Two source files each keep their own private list of section-header field offsets, such as SizeOfRawData at 16 and PointerToRawData at 20. Those copies can drift apart. The offsets should be defined once, next to the section header size and the header parsing they belong with, and every module should read them from there.

Right now the header that declares kPeSectionHeaderSize and PeHeaders has no names for the fields inside a section header. The .tdata insertion code keeps its own anonymous-namespace list covering VirtualSize through Characteristics. The PE check keeps another copy holding only SizeOfRawData and PointerToRawData. Both index through h.section_header_offset(i), so the numbers have to agree. Nothing enforces that, and a third user would probably add a third copy. I'll put the full set next to kPeSectionHeaderSize as inline constexpr values with a kPeSection prefix, so they don't collide with the optional-header names like kSizeOfImage that stay local. I'll also keep the 16-bit counts at 32 and 34.

Both .cpp files then drop their local copies and switch to the shared names. The values stay the same, so behaviour should not change. The existing PeCheck and TdataSection tests should pass unchanged. Their shared client_section_header helper only removes duplicated test code.